Empty category names stored on a message reach every writer that asks for them. The Keywords header and the calendar writer each have to skip them on their own, and any new consumer that forgets will write blank categories. Reading categories should never give an empty name, so that no writer has to filter them.

Today CategoriesOf hands back whatever Utf8TextsOf makes of the categories property, and empty strings come along with the rest. Because of that, KeywordsField skips empty names inside its loop, and WriteCalendar checks each category for emptiness before it writes a CATEGORIES line. The same rule sits in two places. A third consumer, such as some other writer I have not checked yet, could easily leave it out. I want the rule in one spot: CategoriesOf drops the empty names itself and keeps the order of the others. Then both callers can lose their checks.

Once that is done, KeywordsField assumes non-empty input, and its header comment should say so, as should the note on CategoriesOf. The parsing side already drops empty names, so it stays as it is. SetCategories stores what it is given, and it still needs a look to see whether callers can pass empty names. Tests should cover a property holding only empty strings, which should give an empty vector, no Keywords field and no CATEGORIES lines. They should also cover empty names between real ones, checking that the order is kept.